The MMX path's 4-lane load and store rely on the unaligned `__m64_u` type. Not every compiler provides that type, so the MMX backend does not build portably, even though the pixels it reads and writes are only 2-byte aligned. It should build everywhere and still do correct unaligned 8-byte moves.

Right now `Mmx::load` and `Mmx::store` cast the `int16_t` pointer to `__m64_u` and dereference it. That works where the compiler defines `__m64_u` as an unaligned-tolerant `__m64`. Other compilers may not define the typedef at all, and without it a plain `__m64` dereference would assume 8-byte alignment. Pixel pointers are only 2-byte aligned, so that assumption is wrong. I would rather not add per-compiler `#ifdef`s or a homemade `aligned(1)` typedef. Copying `sizeof(Reg)` bytes with `__builtin_memcpy` between the pointer and a local `Reg` expresses an unaligned move with no alignment assumption, and compilers lower it to a single 8-byte move. The load copies into a local `v` and returns it, and the store copies from `v` into `p`.

The other `Mmx` helpers stay as they are. Other backends that use the `_u` types probably deserve the same check. A test should run load and store on buffers offset by 2 bytes and compare the results against scalar code, and it should build on the compilers that previously lacked `__m64_u`.